The editor reads the user-output duty by taking the audio thread's running totals every so often. Right now, a take that straddles one of the periodic counter restarts loses the samples from before the restart, so regularly spaced takes come out wrong now and then on long runs. Every take should average exactly the samples since the previous one, however long the run.

At present `accumulateDuty` starts a new epoch with zero totals every 2^18 samples, whether or not the editor has taken the duty. `dutySinceTake` treats a different epoch, or a field smaller than the one in `dutyTaken_`, as a restart and counts from zero. So an editor taking every 1600 samples sometimes sees a restart, and that take only averages the samples after it. The ones before it are gone. The restart exists only to keep the fields from overflowing, but it ignores when the editor last looked.

My plan is to make the audio thread restart relative to the last take. That means it has to read `dutyTaken_`, so the field becomes an atomic that only the editor writes. While the epoch matches the taken one, a new epoch starts only once the count since the take reaches 2^18. Each field counts modulo 2^19 and the editor subtracts modulo 2^19, so the difference within one epoch never wraps. Once the editor is an epoch behind, the audio thread simply zeroes the totals every 2^18 samples, so an untaken run still averages recent samples. The header comment has to say all this. Tests should check that takes every 1600 samples are exact well past a million samples, and that a long untaken run still gives a sensible average.